The self-update download writes whatever body the server sends into the staging file, with no limit on its size. A release asset far larger than any real binary could fill the disk before anything notices. The download should stop once the body passes a sensible maximum. That maximum should be settable at build time.

Right now DownloadBinary streams each chunk of a 200 answer straight into the staging file through WriteAll. It does not keep count of how many bytes have arrived. A body cannot be rejected for its size until it has already been fully written, and even then nothing checks it. I want the limit applied inside the sink as the body arrives. Checking after the transfer finishes would not bound the disk use. I will keep a running total, add each chunk to it before writing, and once the total goes over max_bytes, set the failure and return false so the transfer stops.

Because the check comes before the write, the chunk that crosses the limit is never written. The file therefore stays at or below the cap. The limit is strictly greater-than, so a body of exactly the cap is accepted. I will take max_bytes as a parameter so tests can pass small caps, with a default read from the build setting CORVANE_UPDATE_MAX_BYTES. The test should cover a cap one byte short of the body, a cap of 1, and a cap equal to the body's size. It should check the exact error text, that the file is no larger than the cap, and that the staging file is gone afterwards.